Strokes are drawn wrongly wherever their polygons overlap: at bends, joins, caps, dashes and places where a path crosses itself. Today every stroke polygon's edges are summed into one coverage buffer. Anti-aliased pixels on an outline that several polygons share get counted more than once, so seams and joins look darker or heavier than the rest of the line. Polygons that happen to wind in opposite directions could also cancel out. A stroke should cover exactly the union of its pieces, with each pixel counted once, whatever the overlap.

Right now Shape::geometry flattens the path, strokes it into a list of polygons with strokePolygons (or the dash path when tooManyDashes), and runs each polygon through the same place lambda. That lambda appends all edges into one placed->stroke vector. Shape::draw then gives that vector to cov.addEdges in both branches of its pass lambda, whether it is compositing through cairo or sweeping into spans. So the coverage is a single non-zero fill of all the stroke edges at once. Inside the shape that works, because winding 2 clamps to full. On the outline it does not. If two polygons share an edge, or one polygon's edge falls in a pixel that another polygon's edge also crosses, each edge adds its partial area, and the pixel comes out more covered than it really is. On top of that, nothing forces separate stroke polygons to have the same orientation, so a +1 and a −1 region can sum to zero and leave a hole.

This matters more now because strokePolygons changes alongside it. The slightAt shortcut goes away, so every bend keeps its join. The arc step count in arcSteps becomes finer, dividing by 0.02 instead of 0.2. Both mean more vertices and more overlap between pieces, so the double counting would show up more often.

I don't want to merge the polygons geometrically with a polygon-clipping pass. That is costly and fragile on flattened curves, and even-odd filling would simply be wrong. What I want is for the rasteriser to build the union row by row: fill each polygon by the non-zero rule, and for each row accumulate only the outline of what the polygons cover together. The header gets a Coverage::addUnion for this. It needs to know which polygon each edge came from, so Edge gains an int32_t poly that defaults to 0. Because of the default, every existing place that builds an Edge keeps compiling and means "one polygon".

In this file, place takes a polygon index. After appendEdges it stamps that index onto the edges it just added, which are the ones from the old to.size() to the end. Fill polylines all get 0. They are filled together as one shape, as before, and still go through addEdges, so fill behaviour should not change. Each stroke polygon gets its own index k. The translate step in the edges lambda builds new Edge values with positional initialisers, so it has to carry e.poly forward too. If it didn't, the cached placed geometry would lose the tags the moment it is shifted by tx/ty. Edges with non-finite endpoints are still dropped there, and the ones that remain keep their tags. In draw I add a small addTo helper. It chooses addUnion for pass 1, which is probably the stroke pass judging by which vector goes with it, and addEdges otherwise. Both coverage branches use it.

There are edge cases to check. The dash fallback produces many polygons, and every one of them needs its own index. The evenOdd flag is still passed to composite and sweep for the stroke pass, so I should confirm that addUnion's output reads correctly under whatever rule the stroke pass uses. An index of 0 for the first stroke polygon is fine, because stroke and fill edges live in separate vectors.

A test should pin down a few things. First, two overlapping stroke polygons that share an anti-aliased outline pixel, where the union coverage should equal that of a single polygon. Second, a self-crossing stroke drawn with opposite-oriented pieces, which should show no holes. Third, fill coverage, which should stay identical to what it was. Finally, a translated reuse of cached geometry, which should still union correctly.